Anyone can walk the serial-number space against the update server, asking for image after image and learning from each answer which serials exist. Nothing slows this down. Requests for serials that have no image should be limited per network, with a rate and a burst the operator can set. A network that goes over the limit should gain neither speed nor information. Refusals should be logged compactly.

Today the server limits connections per address and downloads per address, and it resets slow or overlong downloads. A request for a serial with no image costs the asker almost nothing, though, so a scanner can enumerate serials freely. I'll key the limit on the network, not the single address: IPv4 /24 and IPv6 /48. Keying per address would be trivial to sidestep by rotating addresses within one allocation. The limit is a token bucket, --unknown-rate a second with --unknown-burst at once, constructed in update_server alongside admission_. Once a network is over, I reset every request from it, whether the image exists or not. If I refused only the misses, the hits would still show which serials exist, and the limit would leak exactly what it is meant to hide.

Rate 0 means no limit, and the range is 0 to 1000000. The burst must be at least 1, up to 1000000. Logging one line per refusal would let a scanner flood the log. So sweep() calls summarise_unknown_refusals(), which names the ten networks refused most and puts the rest on one line. stop_now() calls it too, so the last counts are not lost. The description text and the help for both options also need updating. Tests should pin down that the /24 and /48 grouping works, that a network over its limit is reset even for existing images, that rate 0 disables the limit, and that the summary caps the named networks at ten.